The plugin processor carries the whole life of the unit's connection. That covers the periodic supervision, the queue of network checks, reconnect attempts, the discovery sweeps, listening for announcements, unit choice, the menu's connect and rescan, and the reactions to state changes. All of it is mixed in with the audio, parameter and preset code. This makes the processor hard to read and the connection logic hard to test on its own. The connection behaviour should live in its own unit and keep exactly what it does today, and the processor should only hand it its events.

Today the processor's timerCallback is the supervisor. It does nothing once messageCalls is closed, and nothing while a reconnect or a sweep is in flight. When a unit is current (CONNECTION set and DEVICE_IP non-empty), it runs a discovery sweep once sweepIntervalMs plus a random jitter has passed, and draws the jitter for the next interval. Without a unit, it kicks a reconnect at most every reconnectIntervalMs. Around this sit queueNetworkCheck and its helpers. They run one check at a time on the pool from a deque, post each answer back through messageCalls, and apply answers in request order. A check-less entry only waits for its turn. Then there is kickReconnect and attemptReconnect with its three stages: the saved address, then FindDevice with the last sweep's candidates, then announcements on the announcement port. applyReconnectResult drops a result when unitChoices has moved on. Finally there are applyConnection, connectToDevice, rescanDevices and the three valueTree reactions.

None of this touches audio. It needs only the state tree, the device finder, TcpIp, Broadcast, the thread pool, the message gate, the saved serial and address, and currentDeviceIp. So I am moving it into a UnitConnection class that receives exactly those by reference. I am not leaving it as a helper namespace inside the processor, because the in-flight flags, the check queue, unitChoices, the applyingReconnect guard and the sweep timing are state that belongs together. They should leave the processor's member list with the logic that uses them. The DeviceLink struct moves too and becomes UnitConnection::DeviceLink.

The connection still has to reach back into the processor in two places. reactToNewAddress and rescanDevices clear keepSessionValues. applyReconnectResult finishes a pending restore by calling sendAllParametersToDevice. I will pass these in as a Handlers pair of callbacks rather than giving the connection a processor reference. On the processor side, finishPendingRestore keeps only the check that pendingRestore is set and the serial matches savedSerial. The condition port > 0 was part of the old test, so the connection must call the handler only where the port is known to be positive, or the restore would fire for a unit whose report port was not found. applyConnection also sets pluginInitValue. That member is not among what the connection receives, so I still need to look at how that flag is reached from the new class.

The processor's public surface stays put. connectToDevice and rescanDevices forward to the connection, with whenAnswered moved through. The property handlers for BROADCAST, DEVICE_IP and UDP_CONNECTED call connection->reactTo… The timer calls connection->supervise(). announcementPort and maxAnnouncers remain on the processor as aliases of the connection's constants, so code that reads them keeps working. The interval constants leave the processor, and so does the DatagramIo include, since announcement listening moves out.

Construction order matters. The connection is built after deviceFinder, tcpIp and broadcast, and before udpReceiver. The pool jobs capture the connection's this and post back through messageCalls, so the connection has to outlive any answer that might still be applied. That means teardown has to close the gate before the connection goes away, and the destruction order in the destructor needs checking against that. The comment about jobs keeping the device objects alive up to jobStopLimitMs still holds, because the objects themselves do not move.

Tests should pin down the behaviour that has to survive the move. Check answers must apply in request order, including check-less entries queued behind running checks. A reconnect result kicked before a menu choice must leave no trace in the state. A reachability probe that fails for the probed address must forget the unit only if it is still the current one. A pending restore must be sent only for the saved serial with a positive port. supervise must do nothing while an attempt or sweep is in flight, and must respect the reconnect and sweep intervals. The two aliased constants must keep their values.